The undo code that snapshots file pages before a write has its own private loop for reading from a descriptor, through short reads and EINTR. The file handle class already has the same loop in its positioned read. Two copies can drift apart. The undo snapshot should read through the file handle layer's single implementation, and its behaviour should not change.

Today the undo file keeps a local ReadFully(fd, offset, buf, size). It loops over ::pread, retries on EINTR, returns -1 on any other error, stops at end of file, and returns the count read. TFileHandle::ReadAt runs almost the same loop on its own fd_ after checking fd_ and offset. The undo state holds only raw descriptors in TFileBefore (f.fd), not TFileHandle objects. So it cannot call ReadAt directly. I don't want to wrap the fd in a handle object either, since that could also mean worrying about who closes it.

So I'll move ReadAt's loop into a static TFileHandle::ReadFd(int fd, ...). ReadAt keeps its fd_ and offset guard and then delegates to it. The undo snapshot then calls ReadFd and includes the file handle header. The local ReadFully goes away. WriteFully stays for now. The caller keeps its handling as it is: a negative result throws TKvError, and a short count trims the page buffer with resize. ReadFd takes void*, so passing bytes.data() works without a cast. A test should check two things. First, a snapshot of a final partial page records exactly the bytes present. Second, ReadAt still returns -1 for a negative offset.